The TAB text loader mishandles two kinds of damaged files. A NUL byte ends the text: every record after it is silently lost, and a NUL at the very start makes the load fail. A capture that is killed, or that hits a full disk, leaves a last line with no line end. That line is loaded as if it were a real record, so a cut value like "12.3" shows up as a reading nobody took.

A NUL should count as an ordinary control byte. A torn last line should be dropped and named in a warning. A complete last record that merely lacks its line end should still load.

Today the loader treats NUL as the end of the text. The current cases show this. "NulEndsTheText" loads only records 1 and 2 from a buffer that goes on to "3 c". "NulAtStartLeavesNoLine" fails outright. That is wrong for a log file. A stray NUL, for example from a disk block that was never written, should not throw away everything after it. The other control bytes do not behave that way, and NUL should act like them. In the header it is a blank. A line holding only a NUL is an empty line and is skipped. Trailing NULs on a line fall away like trailing blanks. A NUL inside a field stays part of the text, so a Time of "c\0d" keeps all three bytes.

The second problem is the last line. The current "MixedLineEnds" case loads "3 c" with no line end at all as record 3. That is fine for a real two-field file. But the same rule means "2\t10:00:01\tDC\t12.3", cut off in the middle of the value, becomes a record whose Value is 12.3. The cut is exactly what a killed logger or a full disk leaves behind, and the result is a made-up measurement.

I only want to judge the final line when it has no line end. A line ending in CR, as in "TornAfterItsLineEndsCr", has finished and loads normally. A final line without a line end loads only if it is a whole record: all six fields, with NVal optional, whether separated by tabs or blanks. Anything shorter is torn. That includes just "2", or "2 10:00:01 DC". A torn line is dropped, the load still succeeds, result.line names that line, and result.warning mentions "torn". I prefer this to failing the load, because the records before the torn line are good data. I also prefer it to loading the partial line, which is the current harm. A header with no line end, as in "HeaderWithoutLineEnd", is not a record line, so it must still load cleanly with zero rows.

This changes some existing cases. "MixedLineEnds" needs a trailing CR, or "3 c" would now count as torn. The start-NUL case turns into "NulInTheHeaderIsABlank", which loads one record and needs its own line end for the same reason. The NUL case becomes "NulIsAControlByteLikeTheOthers", which now loads record 3 as well. I also add "WholeLastRecordWithoutLineEnd" to show that a complete record without a line end is kept.

The tests need to pin down several things. For each torn and whole variant, check the row count, the reported line, and that the warning is empty exactly when nothing was torn. No loaded row may carry "12.3" as its Value. When two records load, the second has No 2. Separately, a 300-record file with NULs in two places, one a NUL-only line and one a bare NUL run into the next record, loads all 300 rows, and the last has No 300. Building those bytes needs std::string_literals, because a "\0" in a plain literal would cut the string short.

Alongside this, the CSV export probably needs a look, since a NUL can now reach a field text and must not be written raw. The file loading around this text loader may need matching care too.